The photo window class has too wide a public surface, and much of it exists only so its own child control can reach back into it. The control asks the window for its event sink and its frame kind each time. The tooltip's handle and text buffer sit mixed in with the window's own state. A caption getter and a photo-handle accessor remain public, probably with no callers. I want the control handed what it needs up front and the tooltip self-contained. The window should expose only what outside callers use. Painting, drops, the tooltip and resize limits must behave exactly as before.

Today PhotoControl holds only a reference to its owning PhotoWindow. It reaches back through it for everything else. HandleMessage and OnDropFiles call m_owner.Events(), and Paint checks m_owner.FrameKind() == PhotoWindow::Frame::Borderless before drawing the high-contrast edge. That is the only reason PhotoWindow publishes Events() and FrameKind(). Neither is part of what the window offers its real users. PhotoHandle() and Caption() look similar: PhotoHandle only wraps m_photo.Handle(), and Caption reads the window text back through GetWindowTextW. I expect no caller uses either, but I still need to search the project before dropping them.

I want the control given what it needs once, at construction: the event sink, and a bool saying whether it is frameless and so gets the edge. PhotoWindow's constructor already has both values. It can pass its events parameter and frame == Frame::Borderless into m_photo's initializer. I use the constructor parameter rather than the member m_events, so member initialization order cannot matter. The flag cannot go stale, because a window's frame is fixed for its life and m_frame is set only in the constructor. The control keeps m_owner anyway, because OnFilesDropped and the mouse events still pass the window itself to the sink. I considered having the control keep asking the owner through narrower accessors. That would still leave public methods existing only for a child, so up-front injection is the cleaner cut.

The tooltip is the second tangle. The window holds the tooltip HWND and a wstring that backs the text pointer. AddTooltip and OnTooltipText work on these, and AddTooltip also on Handle() and m_photo.Handle(). I want them moved into a small class of their own. It takes the owner window and the photo handle when the tooltip is added, and it takes the text when the tooltip asks for it. Three details must survive the move. The early return when the tooltip already exists stops a second call from creating a duplicate. The tooltip returns quietly if creation fails, since the photo works without it. The text buffer stays a member, so info.lpszText still points at live memory after the notification returns. The window keeps a one-line AddTooltip, so callers do not change. The WM_NOTIFY branch passes m_events.TooltipText() in directly, so the text is still fetched each time the tip shows.

The min/max handler is already static, and it touches nothing on the window. It can become a free function in the anonymous namespace with the same limits: a minimum track size of 1 by 1 and a maximum of SHRT_MAX in each direction. Its comment moves with it.

Outside this file, the header has to change the control's constructor and members, declare the tooltip class, and drop the removed accessors and private helpers. The pair code on the other side is being reworked at the same time. Its event handling moves into its own class, so nothing there should still call the removed accessors. I need to confirm that with a build and a search.

This is a structural change, so a test should pin down behaviour. Only a borderless window draws the high-contrast edge, and a bordered one never does. Dropped files still arrive at the events object with the owning window. Mouse-down button codes are unchanged. The tooltip is created at most once, and its text reflects TooltipText() each time it is asked. WM_GETMINMAXINFO still yields exactly 1,1 and SHRT_MAX,SHRT_MAX.